Naming in the codebase is inconsistent. Function names and some accessors follow PascalCase, while parameters, locals and struct fields use snake_case, such as branch_path, view_tag, has_vob and node_name. The mix makes the code harder to read and review, and it invites more drift as new code copies whichever style it happens to sit next to. The aim is one convention, camelCase for variables, parameters and data members, applied across the project. Behavior must stay exactly the same.

In this header the declarations still use snake_case parameter names. FindBranch takes branch_path, FindCheckout takes view_tag, and FindNamed takes node_name. The Selector struct has a has_vob field next to kind, name and vob. The names in declarations do not affect compilation, but the definitions and call sites elsewhere are moving to camelCase, so the header should match them or it will read as stale.

The parameter renames are cosmetic for callers. The field rename is different. Selector::has_vob becomes hasVob, so every reader of the field has to change too. That includes ParseSelector, which sets it, and code that checks it, such as Mkactivity and ImportsInto. Related renames are landing at the same time: World accessors become Root, Windows and Eol, and Context's sink_fd becomes sinkFd. Every use of these has to be updated in one go, or the build breaks. I could keep a compatibility alias for has_vob, but it is an internal struct with no outside users, so a clean rename is simpler. Comments and the selector-kind strings stay as they are, since the runtime strings and error messages must not change.

Testing this is mostly about compilation: a full build catches any reader still using has_vob or the old accessor names. The existing command-level tests should pass unchanged. A useful check is parsing selectors with and without "@vob", and confirming that hasVob is set only when an @ is present and the kind is not "vob".